The RIP tool can only start from an image file, and it always screens that image into planes. The demo's six-plane test card is already drawn in 2-bit planes, and there is no way to send it through the RIP's targets (file, TCP receiver, driver, compare). This matters because a wire test wants the card sent by the RIP to the job receiver on port 9100, so the render can be compared with the card exactly. Users should be able to name the card and its size instead of an image, as `--card WxH`. Its planes should go out unscreened as the job's lines.

Today palvor-rip takes a positional IMAGE and exactly one target. main loads it with LoadImage, reports a load error with the path, and passes the Image through Screen to get a Raster. That Raster is fed to ToDriver, Compare or BuildPrintFile. Every job therefore begins as a screened picture. The test card from the demo code is already in its final form: kCardPlanes planes at 2 bits, with a bytes_per_line and one buffer per plane. Screening it again would change its pixels, and then a render could never match the card bit for bit. So I need a second way to get a Raster that skips Screen completely.

I am adding a `--card WxH` option and keeping the positional IMAGE as it is. ParseCardSize splits the value on the first 'x' and reads each side with the existing ParseNumber, so it keeps the same strictness about empty or trailing text. It accepts sizes from 16 to 20000 pixels on each side. Anything outside that range, or a missing 'x', makes Parse fail, and the user gets the usage text.

After the loop, if a card was given, an IMAGE must not also be given. I considered letting the card override the image silently, but rejecting the pair is clearer. The card also forces the spec: colors becomes kCardPlanes and bits becomes 2. The job header then describes what is actually sent, even if the user passed --colors or --bits. I set a->image to "the test card" so the existing check, a non-empty image and exactly one target, still holds. That string is never loaded, because main branches on card_width first. It is only a label for that check.

CardRaster draws the card, copies its width, height and bytes_per_line, and sets colors to kCardPlanes. It then interleaves the lines row by row: for each y, one line from each plane in the card's plane order. I am assuming that is the layout Screen produces in Raster::lines and that BuildPrintFile expects, line-major with planes inside. I should check this against Screen before relying on it. If the plane order in Raster differs from the card's planes array, the colours will swap even though the pixel counts still match. The reserve size is height × colors × bytes_per_line.

In main, r becomes a non-const Raster that is assigned in either branch, and the image branch is unchanged. The hostile options still apply to the card's job through BuildPrintFile. The header comment and usage line gain the card form, and the usage string must show the choice between IMAGE and --card.

For tests, the wire test that sends the card through palvor-rip to palvor-serve and compares the render is the main check. It should see no mismatches and a rendered pixel count equal to card.inked_pixels(). It should also report a failure when the serve program is missing. At the unit level, parsing should reject "16x", "15x16", "20001x16", no 'x', and --card given together with IMAGE. It should accept "16x16" and "20000x20000". A small card written with --out should produce lines that are byte-identical to the planes interleaved as described.